The results screen's DB Sum moves the shown day totals from the item database into the summary database. When something goes wrong partway, such as the disk filling up after a few rows have been copied, it moves some rows and leaves the rest behind. The user then has totals split across two databases, and only a vague disk message says so. A move should be all or nothing. If any step fails, including the item database being held by another process, no totals should move. The user should be told plainly that none were moved, the rows should stay on screen, and the next sum should move all of them exactly once.

Today the DB Sum on the results screen copies the shown rows into the summary database one insert at a time and deletes from the item database only the rows it managed to copy. The existing test pins that down. It injects a disk-full fault on the fourth database call, after the reload's SELECT and two inserts. It then expects the summary to hold y1 and y2 and the item database to keep y3 and y4, with the box text mentioning "disk". That is a partial move, and it is the behaviour I want gone. A half-moved day leaves the user with totals split across two files. The only way to recover is to sum again and hope nothing doubles.

What I want is that every row moves or none does. The simplest shape that gives this is probably one unit of work across both databases. First the item database's rows are deleted, then the summary's highest key is read, then the copies are made. Any failure rolls both sides back. I would rather not try to undo a partial copy by hand afterwards, since that undo can fail too, for the same disk or lock reason. With this order, the database calls in the test run as: the reload, four deletes, the highest-key read, then the copies. A fault on call 8 therefore lands on the second copy. That is a useful spot because one row has already been written to the summary and must not survive. The engine's transaction behaviour on these files still needs a look, to be sure the rollback really covers both databases.

The second failure I care about happens before anything is written: the item database is held for writing by another process. That should end the same way, with nothing moved and the same message. The message should say "No totals were moved" rather than echo whatever the engine said. What matters to the user is the outcome, not the cause. The cause can still follow in the text if it is useful.

Edge cases: after a failure, the screen must not drop the rows it thought it moved. The grid should still have the row count it had before the click, which the test puts at 6 for four totals (probably counting fixed rows). The update lock must be free again when the box appears, which the scripted answer already waits on. A retry after the hindrance is gone must move all four rows exactly once. It must leave the item database empty and the summary with four rows, with no duplicates from an earlier attempt.

The test becomes a small table of cases, one for the held database and one for the disk fault. Each has a hinder and a release step. Both cases share setup: clear the item table, add four totals for kim, switch to the one-day view and push a YES answer. Each case asserts the box text, counts of 4 and 0, and the grid row count. It then sums again and asserts counts of 0 and 4. Between cases it clears the summary so the next case starts clean. The lock case needs the test support header that can hold a database file from another process in write mode. The std::function members need the functional header. The release must run before the assertions, so a failing expectation does not leave the file locked or the fault armed for the retry.

I also want to keep what the test does not claim narrow. It checks counts, not key values in the summary, because the new highest-key read decides those and they are not the point here.